There is currently no way to print a measurement report. The main window's File menu should have a Report… command that prints a report of the current recording. The DataLogger window should offer the same command for the data set the user has opened. Users need a printed record of a measurement, not only the real-time graph printout.

The DataLogger dialog already has a command menu with Import, Save and Print Data entries, each with a fixed id such as kPrintDataId. UpdatePrintCommand enables Print Data from CanPrintData. OpenRow loads a set into the graph, but the dialog does not remember which list row it came from. A report command therefore has nothing to report on. The report needs the recording, the opened samples and probably the saved path, and that context belongs to the view. So the dialog should not print the report itself. It should emit a ReportRequested signal and expose the row, and the view, which already connects to Closed and StatusMessage, handles the rest. The dialog gets a new command id, kReportId. The main menu gets its own Report id for the recording.

I will store m_openedRow in OpenRow when it returns Opened. OpenedRow returns -1 while the model holds no opened samples, so a stale row never enables the command. UpdatePrintCommand enables Report from that, and the trigger checks it again before emitting. The "…" in the label is not Latin-1, so reading menu text as UTF-8 instead of Latin-1 has to change too. Tests should pin the new menu entry and its prompt, and show that Report stays disabled until a row is opened.